When a connection fails at the transport level in a way the handler does not list (a broken pipe, or a peer that hangs up mid-request), the server tries to send a "400 malformed request" down it. Only requests the HTTP parser actually rejects should get an answer; every other failure should just close the connection.

Today onRead answers body_limit with a 413. It closes on a fixed list of errors: end_of_stream, operation_aborted, timeout, connection_reset and eof. Every other error gets the 400 refusal. That list can never be complete. Any socket error missing from it is treated as a malformed request and gets a reply written to a dead peer. So does the HTTP category's own partial_message, which only means the client went away mid-message. Adding more codes to the list would keep the same weakness. I would rather invert the test: reply 400 only when the error belongs to Beast's HTTP error category, and close on anything else.

That category is shared with codes that signal a connection ending rather than a parse refusal. So end_of_stream and partial_message have to be excluded explicitly. body_limit stays checked first so it keeps its 413. Header limits, bad methods and bad targets all fall into the 400 branch. Alongside this, a test should pin down that a request with a malformed method such as "G(T" still gets a 400.